The graph view and the multi-graph view each set up their tool bar icons with the same copied block: an icon and a tool tip for every action, icon-only buttons, and a fixed icon size. The two copies can drift apart. The setup should live in one shared place, and both tool bars should look exactly as they do now.

Today MultiGraphView and GraphView each build an array of action/GraphIcon pairs. For each pair they set the icon from GraphIconFor, copy the action's text into its tool tip, then set the tool bar to Qt::ToolButtonIconOnly with a 20 by 20 icon size. The code is the same in both, and only the list of actions differs: GraphView adds secondCursor_ and copy_. I'll move this into the icons file, next to GraphIconFor, as one helper that takes a QToolBar reference and an initializer_list of pairs. Callers can then pass the list inline, with no named array.

In the header I only forward-declare QAction and QToolBar and include <initializer_list> and <utility>. The full includes go in the .cpp. Behaviour should stay the same: which icons appear and in what order, tool tips equal to the action text, icon-only style, and the 20 px size. A test could build a tool bar with a few actions, call the helper, and check each action's tool tip, that it has an icon, and the tool bar's button style and icon size.